When a picture's text cannot be recognised or translated for reasons the user's own set-up explains, the photo window should say so in one plain line and file no crash report. Those reasons are a language not offered offline, a translation package not downloaded, missing recognition data, or no network. Only a failure nothing explains, such as the engine itself failing, should be reported. Reports should point at real defects. The picture button should also open its file chooser with or without a network connection, with no alert, because pictures are recognised offline too.

The photo window sends a recognition request when `onTransleteImage` runs and shows the failure's text through `errorText()`. The failure goes through the crash reporter and leaves a line in the log that carries `QVMPhotoRecognitionController::kFailedLog`. My concern is that every failure probably takes the same road today. A user who has not downloaded the German package would then end up with a report next to a real engine fault, and the reports stop meaning anything.

The split has to rest on the error's domain and code, not on its wording, because the wording is localised and changes. The expected cases I know of are these. Two `com.translator` codes: -202, recognition not offered offline for the language, and -204, package not downloaded. `QVRecognitionOperation` code 1, missing trained data. `NSURLErrorDomain` -1009, no network. `QVRecognitionOperation` code 2, the engine failing, must still be reported. I would rather keep a small table of known explainable errors than try to classify "everything except X". An unknown error is then reported by default. That is the right side to err on.

Every failure still writes exactly one log line with the failed marker. That way diagnostics are not lost. The expected ones start with "[expected]" so that they can be filtered. The user always sees the error's `localizedDescription` in the error text, expected or not.

The test should run all five cases in one loop over a single opened picture, each under its own `ScopedCrashReporter` and `SCOPED_TRACE`. For each case it answers the last request with the error and then checks four things: the error text contains the description, the reporter's record count is 1 only for the engine failure, there is exactly one failed-log line, and the "[expected]" prefix is present exactly when no report was filed. The reporter's lists are read under its mutex, because reporting may happen off the main thread.

The second test covers the picture button. It switches `QVMOpenPanel` to the Qt dialog so that a `QFileDialog` becomes a findable child of the window. It then overrides `NetworkStatus` to NotReachable and to ReachableViaOther and calls `onOpenPhoto`. It expects no alert and a chooser to exist. Each chooser is rejected and deleted so that the next iteration cannot find a stale one. The test resets `setUseQtDialog(false)` at the end. If an ASSERT bails out early, that reset is skipped, so whether the fixture tear-down also restores it still needs a look. Whatever currently gates the photo button on reachability has to stop doing so for pictures.